The reflector can now serve full TWAMP (RFC 5357) control, but its Prometheus metrics text still reports only the STAMP side. An operator scraping it cannot see test packets refused for having no session set up, control connections taken or refused, those closed by SERVWAIT, TWAMP sessions set up or refused, or sessions ended by REFWAIT. Those figures should be exported when TWAMP is served, and a plain STAMP reflector's output should stay unchanged.

Today ReflectorMetricsText writes the refused-packet family as one line per reason from the `refused` list. It then writes the sessions gauge and the forgotten-sessions counter and returns. TeskReflectorCounts now carries a `twamp` flag and the TWAMP figures: notRequested and the six control and session counters. The text and JSON summaries already print these only when `twamp` is set, so the metrics should follow the same rule. Otherwise a STAMP-only scrape would grow families that are always zero.

A packet with no session is a refusal, so notRequested belongs under pulvo_reflect_refused_packets_total with reason "not_requested", not in a new family. I append that line after the loop, and only when `twamp` is set. The control counters are separate facts, so each gets its own counter family with HELP and TYPE via the existing `family` helper, driven by a small local table of name, help text and count. That avoids six near-identical blocks. Returning early when `twamp` is false keeps the STAMP output as it is. A test should check that a STAMP-only count produces neither the not_requested line nor any pulvo_reflect_twamp_ family. With `twamp` set, it should check that each family appears once with its value and that not_requested sits among the other refused reasons.